Several lines in this pipe-continuation code run past the project's line-length limit, and one expression is wrapped in a way the formatter would not produce. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

continuePreviousPipe does the following. It returns early unless both depths hold a value. Otherwise it computes the new bottom as the leading number of TeufeVon plus the bottom cell minus the top cell. If the installation page has RohrUk, it caps that value at RohrUk. It writes the result with two decimals into TeufeBis and then copies each inherited offset from the previous pipe's store cells. None of that logic needs to change. The problem is layout. The std::min clamp line and the splitStoreCell line are too long. The newBottom expression is hand-broken in the middle of the arithmetic, where the formatter would break after the assignment instead. The shaftHeight and firstMeasuringPoint helpers in a related file have the same over-long lines and need the same treatment.

I take the formatter's own wrapping rather than inventing my own breaks. That way, running it again leaves the file untouched. Rewrapping only moves whitespace. The operands and the left-to-right order of the plus and minus stay exactly as they are, so the computed depth cannot change. Adding named temporaries to shorten the lines would also work, but it would touch the logic for no gain. No new test is needed. The existing tests for continuing a pipe and clamping to RohrUk should still pass, and a formatter check over these files should report no diffs.